In the document header, transport cost and weight are read through a generic variant and then forced to a double. The fallback for a refused or empty value is implicit and inconsistent with the number-of-packages field. These two fields should be read as typed numbers with an explicit zero fallback, like the other numeric fields.

Right now `leggiTestata` reads `m_trasporto` and `m_peso` through `leggiCampoVariant(...)` and then calls `toDouble()` on the result. Whatever the variant holds, whether invalid, empty or a string it cannot convert, quietly turns into 0.0. The code never states that fallback, and it depends on however `QVariant` converts that content, which may not match how the field itself formats or parses numbers. Colli is read differently: `leggiCampoIntero(...).value_or(0)` makes the default visible. I want the two doubles read through the typed `leggiCampo` helper with an explicit `0.0` default. That puts all three reads in the same shape, and the conversion follows the field's own parsing, not a generic variant cast. I still need to check that `leggiCampo` handles these widget types and double.

The reads stay ahead of `modificaTestata`, as the comment asks, so a refused value never half-updates the header. Edge cases for a test are an empty field, a refused or invalid entry, and a normal value. The first two should land as 0.0 and the third should pass through unchanged. If the widget uses locale-formatted input, a value with a decimal separator is worth a test too.